The saved-index store has an on/off switch for saving and loading to disk that no longer earns its place. It adds a mutex-guarded check to every Load and Save and another public setting to reason about. Its comment says in-process sharing stays either way, so the switch only toggles persistence. We want the switch gone, so that saving and loading to disk always happen unconditionally.

Right now the Settings struct carries a `saving` flag, true by default, next to `directory`, both under one mutex. SetSavingEnabled writes the flag, and an anonymous-namespace helper, SavingEnabled, reads it under that lock. Load returns nullopt and Save returns false whenever it is off. Without the flag, Load and Save go straight to PathOf and their existing early exits. Those are an empty path, or a payload larger than kMaxFileBytes / 2 for Save. The default behaviour is unchanged because the flag started out true. The only callers who see a difference are those that turned saving off.

I am removing the flag, the setter, the helper and the setter's declaration and comment in the header. I am not keeping the setter as a no-op, because that would quietly ignore callers who still expect persistence to stop. Every remaining caller of SetSavingEnabled, in tests, tools or option parsing, will fail to build, and each one still needs a look. Where someone used it to keep tests off disk, SetDirectory pointed at a temporary directory is probably the replacement. HasSaved and IdentityFor never checked the flag, so they stay as they are. A test should pin down that Save followed by Load with the same kind, identity and variant returns the payload with no prior configuration beyond SetDirectory.